The window tests reach directly into dialog members such as NodeDataDialog's BitBtn3, PrintDialog's combo, checkbox and line edit, and OkDialog's buttons. This ties the tests to those fields being public. The tests should find the widgets by their object names, so the dialogs' internals can stay private without breaking the test suite.

Right now the questionnaire-editor test grabs the modal NodeDataDialog and calls editor->BitBtn3 directly, both to read isEnabled() and to click it. The print-dialog and OkDialog tests do the same with cmbImpresora, chkArchivo, edtArchivo, OKBtn, CancelBtn and lblMensaje. Every one of these reads needs the field to be a public member. That blocks encapsulating the dialogs. The widgets already carry object names that match their field names, so a small templated lookup in a shared test header fits. It would look a child up by type and name, and I'd probably have it fail the test loudly when nothing matches. I prefer this over friend declarations or test-only accessors, because those would leave test knowledge inside the production classes.

The calls get longer and more repetitive. I'm accepting that cost for now instead of caching the pointers, so each change stays mechanical. The lookup has to search recursively in case a widget sits inside a layout container. The helper header has to be included in each test file I touch, and each should keep the same behaviour. In this test, clicking BitBtn3 still prints and leaves the editor visible.